The shared helper header for the engine's tests and fuzz targets sits under the tests directory, under a tests-specific name. The fuzz targets depend on it just as much as the tests do. It should live with the fuzz code and carry a neutral name, so that fuzz builds do not reach into the test tree. Every user of the header needs updating to match.

This fuzz target reads a format selector from the first byte and the number text from the rest. It calls readStrict and compares the result against a 15-digit reference rounding. Both helpers, formatFor and roundTo15Digits, come from the test_support.h header in the testsupport namespace. That header guards itself as SPOONWISE_TESTS_TEST_SUPPORT_H. Its own comment says the engine's tests and fuzz targets share it, yet its name and place tie it to the tests. I am moving it next to the fuzz code as engine_support.h, with an enginesupport namespace and a matching guard.

Here only the include and the two qualified calls change, and the checks stay the same. Every other user needs the same rename. That covers the memory-form fuzzer, the chain tests and the command tests, including using-declarations such as kDotComma and whole-namespace using. The build setup probably needs its include paths adjusted so the gtest binaries still find the header, and that needs a look. The fuzz target must still compile and behave identically on the same corpus.